The USB gadget helper's plug and unplug always block until the stick's hidraw and event nodes appear or vanish. Tests that drive several simulated sticks at once, or watch for the arrival themselves, need to bind or unbind a gadget without that blocking wait.

Today UsbGadget::plug writes "dummy_udc.N" to the UDC file and then waits up to 20000 ms for both hidrawNode() and eventNode() to be non-empty. UsbGadget::unplug returns true at once if the UDC file is already empty. Otherwise it writes a newline and waits until hidrawNode() is empty. That wait is fine for a single stick. It gets in the way when a test wants to plug a second stick on another controller, or wants to see the arrival itself through a watcher or a signal spy. Forcing a blocking wait there means the test cannot observe the nodes coming and going.

I'll add a defaulted bool, waitForNodes, to both methods. A default of true keeps every existing caller's behaviour. When it is false, only the write's result decides success. A second method or a timeout parameter would also work, but a flag is the smallest change. The early return in unplug still applies. Tests should check that plugging without waiting returns promptly and that the nodes still appear later.